The automatic and manual retail rebate confirmation forms each fill in the region name box and load the adjustments grid's region picklist with an identical, argument-heavy call. The two copies can drift apart. Both forms should show a region through one shared routine so they stay consistent.

Today setRetailerRegion in fRetailRebateGenConfirm and fRetailRebateGenConfirmManual both store the region, then set txtName to RetailerRegionDesc() and call LedgraGrid::LoadRegionPicklist on grdTotalRebate. The call takes a long run of positional arguments: 1, "R", 0, the region ID, 0, -1, 0, 0. Any tweak to those magic values would have to be made twice. The rebates::confirm namespace already holds helpers the two forms share, such as MakeCommonControls and ShowDifference, so I'm adding ShowRegion there rather than on a base class or in LedgraGrid itself.

ShowRegion takes the region by const reference, along with the name TextBox and the Grid. The header only needs forward declarations. The implementation picks up the clsRetailerRegion and LedgraGrid includes, and each form drops its LedgraGrid include, though each still needs a check for any other use. Each form keeps its own try/catch with its own Reraise tag, and region_ is still stored before the call, so a null region still fails inside that try block. A test should check that both forms end up with the same name text and the same picklist load for a given region.